Dragging rows downward in the grid columns editor onto a column that has nested columns should put the moved block after that column's whole nested block. If the grid's columns refuse the new order, the list must stay unmoved rather than disagree with them. The header comment on parent columns also names the wrong member.

Right now FormListViewDragDrop extends a downward drop past an expandable target with TargetColumn's GetExpandIndex minus Index, clamped to Count - 1. It also reorders the list items before the collection, so a refused order leaves the rows and columns out of step. I want to move the end of the drop only when the target row really is the column at To, and then ask the columns collection for the expand index at that position. That ties the block's end to the collection's own reckoning instead of a hand clamp. I reorder Columns first and call Items->Reorder only after it.

In the header, the GetParentColumn comment says "ExpandIndex - Index" where the member is GetExpandIndex, so I fix that and tighten the wording. Tests should pin down a downward drop onto an expandable column landing after its nested columns, and a refused order leaving the list untouched.